The program only accepts a fixed set of picture file extensions, so pictures whose extensions the system's decoders support (for example .jfif or DDS files under Wine) are not recognised. It should also accept whatever extensions the installed decoders list, while keeping the usual extensions first.

Today IsPictureExtension answers from a fixed base set, so ".jfif" is false even though the system's JPEG decoder handles it. I want a single step, run once at start, that asks the installed WIC decoders for their file extensions and merges them into the known set. Checking at each lookup would mean repeated COM enumeration, and the startup bench will time this one call. Merging means PictureExtensions() keeps BasePictureExtensions() as its leading run, in the same order, with the learnt ones after it, so any code that lists or filters by the base order keeps working. The decoders may report extensions in upper case, as with ".DDS", so the check must ignore case.

The test should pin down that ".jfif" is unknown beforehand, and that after learning both ".jfif" and ".DDS" are accepted. These are the extensions that Wine's JPEG and DDS decoders list, and neither is in the base set. It should also check that the full list still begins with the base list. COM has to be initialised before the enumeration, as the bench does. The test probably relies on the same setup being in place.